In an overwrite run that backs up to a zip, nothing goes into the archive until every file has been prepared. Only then is each original written, one after another, even though the run already holds the bytes it read for most of them. On runs with many files, that backup pass adds a long serial wait before any file can be replaced. I want the backup to overlap with preparing the files, so each held original is written into the archive as soon as it has been read.

The resulting archive must stay exactly as trustworthy as now. It must list only the originals actually backed up, hold the same bytes, and leave nothing behind when the run fails or is cancelled.

Today `PrepareItem` keeps each original's read bytes in `FHeldOriginals` and checksums them while they are still in cache. This happens only when the budget allows, and only in overwrite runs with zip backup. Later, `BackUp` decides which items still need backing up: an original is backed up once per run unless it changed after that. For each of those it builds a `TBackupOriginal` from the held bytes and the read snapshot, then constructs a `TBackup` and adds everything at once. So the whole archive write waits for preparation to finish, even though the bytes were available much earlier.

My plan is to open the backup at the start of `RunCycle`. I do this only when originals are being held and `report` is set, and I start its early writing there. In `PrepareItem`, once an original is held and its snapshot says it is a regular file, I offer it to that backup. `BackUp` then takes ownership of the early backup, if one exists, and falls back to making a fresh one otherwise. Its `AddAll` still decides what is listed. An early entry counts only when the same path, bytes and state come back, so an original offered but then skipped stays as unlisted bytes and is never restored.

I prefer this to another obvious option, which is keeping the single write in `BackUp` and just making it faster. Any speedup there still sits after preparation. I also don't want to list everything that was offered. A file that changed before the run reached it must not appear as backed up, and that decision can only be made in `BackUp`. Building the state-as-read belongs in one place, because the offered original and the added original must match exactly. I'll factor it into a small `BackupOriginal` helper. It takes the path, the held bytes and the snapshot, and it fills `AsRead` only for regular files. `BackUp` calls it with the moved held bytes, so the underlying data is the same one that was offered, and otherwise creates an original with no bytes in hand.

Lifetime needs care. `BackUp` moves `FEarlyBackup` into a local first thing, so the early archive is dropped on every early return. That covers the non-zip settings and the case where nothing is left to add, and an uncommitted archive leaves no file. `WriteFiles` also resets `FEarlyBackup` before `FHeldOriginals`, which covers cancellation and the paths that never reach `BackUp`. `PrepareItem` runs on many cores, so offering must be safe across threads. The backup side says it is. If the writer thread cannot start, the backup should quietly fall back to writing everything at commit time.

One thing to check is the archive's time. The early backup is named from the `StartDt` of the first index in the run, while a fresh one uses the first item to add. These are probably the same within a run, but I want to confirm that. Originals already backed up in this run may still be offered again. Those early entries just stay unlisted, which wastes archive space but should be harmless.

Tests should pin down several things. An archive written early in list order must be byte-identical to one built by reading the files. Offers made concurrently from several threads must still give a correctly listed archive. An original that was offered but not added must not be listed. A file re-read after being offered must be stored with its new bytes. An original added without bytes in hand must be read at commit.